The label station's worker messages, such as "Peso inválido!" for a box with zero net weight, currently reach the window through a module-wide message hook that the station installs and clears itself. The station also hands its own query objects to the label worker. I want the window to take the module's label service when it is built. Worker messages for the station's requests should go to the window only while it is open. Once the window is closed, nothing may reach it. The station tests should exercise this through a real request, not by calling the hook directly.

Today the station window installs a global message sink with labels::InstalaMensagensEtiqueta and removes it in the destructor. The test grabs that sink with labels::MensagensEtiqueta and calls MensagemPadrao on it by hand. That proves only that the sink forwards text. It does not show that a real label request produces the message, and it ties the window to module globals. The emission code also hands pointers to the window's Q_Rastreabilidade, Q_Resumo and Q_BuscaPallet into the request. That is why the destructor has to stop every running generation before it can tear anything down.

The window will take the module's label service by reference, because the service outlives the window. The constructor sets a message handler that shows dialogs::MensagemPadrao over the window. The destructor disconnects the window, ends the service's work and clears the handler, so a late message has nowhere to land. Requests then carry flags for which lists the window should refresh instead of carrying query pointers. Every place that builds the window needs the service passed in, including the test that builds it directly after the login.

The test should go through the service. It enqueues a request built with labels::PreencheEtiquetaItem: gross weight 0.8, tare 0.8, printing off. It waits until Pendentes reaches zero and asserts a nonzero id. It then checks for exactly one standard message with CR line breaks turned into newlines, font size 30 and the error sound. I clear the modal log first so that only this message is counted. The last check is that TemTratadorMensagens is true while the window exists and false after it is reset. That closes the edge case of a message arriving after the window has gone.